Two kinds of failed or crippled start give poor messages today. If Quarnel.ini is missing, or ZUGANG.INI is a folder and not a file, the start should stop with exit code 1 and exactly one message. That message must name the file and say what is wrong with it. It must not show a missing value with an internal tag, or a network problem with a data source the user never named.

If the program folder sits on a read-only mount, the start should say so once and the program should keep working. Any lost log line should name the LOG folder that cannot be made and give the reason. It must not claim a file is "not there".

The program-level tests run a copy of the executable through ProgramCopy. Run starts dir_/quarnel directly, with QT_QPA_PLATFORM set to offscreen, the copy's folder as working directory, and separate output channels. It then waits for the process and collects the exit status, exit code and stderr. That covers a normal start, but I have no way to start the copy from a folder that is truly read-only. Such a folder is what a user on a read-only mount has. The program's message for it has to say "Dateisystem ist schreibgeschützt", so the failure must really be EROFS.

A chmod on the folder does not give EROFS: the open fails with a permission error, and a test run as root passes right through it. So I want a mount namespace. `unshare -rm` gives one without special rights. Inside it, `sh -c` bind-mounts the folder onto itself, remounts that bind read-only, and then execs quarnel with the original arguments. The folder is passed as $0 and the arguments follow as "$@", so paths with spaces survive. To add this without copying the whole wait-and-collect logic, I move the body of Run into a private Start that takes the program and its arguments. Run and a new RunInReadOnlyFolder both call Start. operator/ has to stay public, so the private label moves below it. Some systems refuse user namespaces. The read-only test therefore first probes `unshare -rm true` and skips when that does not succeed, rather than failing.

The read-only test also needs a real database, through TestDatabase and QUARNEL_REQUIRE_DATABASE. I point the copy at a MariaDB with no catalogue tables, so the first checks fail and each failure tries to write a log line. That forces the lost-log path. What I want to pin down is this:
- exit code 0, because the program works on;
- the start notice about the program folder appears exactly once, with the folder path, the reason, and the line saying logs and settings will not be saved;
- the lost log line names the folder path plus LOG/dberror_db.log and says the folder cannot be made because the file system is read-only;
- "nicht vorhanden" appears nowhere;
- no LOG folder exists afterwards.

The damaged-installation test is a small table of cases, each with a std::function that damages the copy. One removes Quarnel.ini; the other replaces ZUGANG.INI with a folder. That needs <functional>. Each case runs without arguments and checks for a normal exit with code 1. The expected message holds the copy's folder path, which differs per run, so I write it with a % placeholder and fill in the path before comparing. I count "Quarnel: " in stderr to make sure only one message comes out, and require the full message followed by a newline. I also check that "(Encode)", "KOVAMAIN" and "Netzwerk" do not appear. These are the signs of the misleading messages: the internal tag for a missing value, an unnamed data source, and a network problem.

The expected texts contain umlauts, written as single bytes (\xe4, \xf6, \xfc). Stderr is compared byte for byte, so the program probably writes them in that single-byte encoding. That still needs a look against how the program prints its messages.

On the program side, these messages and behaviours probably need work elsewhere. Missing settings files, and settings names that are no regular file, should be reported by name. The program should notice the read-only folder at start, and the log writer should say why a log folder cannot be made. The other test files moving with this suggest that work is under way in the log and settings code. This test file only fixes what the user sees from the outside.